The message browser's start-up listing (folders, the user's own messages, then the copies received) repeats the same send-and-guard code three times. Other places in the window will need the same listing and the same reset of the list's scroll, selection and focus. It should be reusable with no change in behaviour.

Today `messagesSelected` builds three protobuf requests in turn. For each it serializes into a shared `payload`, places a `RequestMark` on `m_activeView`, and emits `deliverRequest` with `tag::DEFAULT`. The message and copy requests are skipped once `m_listingUnanswered` is set. Both of them take `RootMessageFolderId()` as their folder only in the `ShowMessagesNotAssignedToFolders` mode. The method then scrolls the list to the top, clears the selection and takes focus, but only when it has top-level items. I want three private helpers in the header: one sends a marked request, one asks for the messages and copies with an optional folder id, and one resets the list's view. The header then needs a forward declaration of `google::protobuf::MessageLite`. I should also check that `std::optional` is already included there.

One edge is that the folder request now passes the same `m_listingUnanswered` guard as the other two. This does not change behaviour, because the flag is cleared just before that request. A test should check that the folder id goes on the message and copy requests only in that mode. It should also check that the later requests are dropped once a request gets no reply, and that an empty list leaves focus and selection alone.